The benchmark measures a press on a configured button only inside its own process, so it says nothing about how long a user waits in the real map application before the list is usable. It should also time a press in the map application, as its own selectable section, so that end-to-end latency can be tracked alongside the in-process figure.

Today main registers the sections in a list of name and function pairs: Go, click to zoom, press, select a pasted list and memory, among others. Their order is shuffled by a seed, and the --only letters pick which ones run. The press section, pressToUsable, times a press until the list is usable, but only in this process. I am adding a section h, pressInApplication, declared in the sections header. It starts the map application as a child process, with its map drawing, and waits until a letter typed into the search box shows. It runs at 1M and 3M where those sizes are measured, and it is set against the list's own read and sort in this process. I am not folding this into the press section because a child process and its timing are a different measurement, and keeping them apart lets --only select either one.

Beyond the new entry in the list, the file's header comment needs the new press mentioned and the --only help needs the letter h. I still need to check that whatever maps letters to sections accepts h, since that mapping is probably elsewhere. A test should pin down that --only h runs just this section, and that it is skipped when 1M and 3M are not measured.